The Game menu has Start Game, Clear Game and Exit, and nothing else. A human who misclicks cannot take a move back, and nobody can ask for a hint. The board can only be played with the mouse, which leaves out keyboard and screen-reader users. Wanted: an Undo Move command (Ctrl+Z) and a Hint command (H) in the Game menu, greyed by their own rules like the others. The arrow keys should move a cursor on the board and Return or Enter should play the square under it. Ctrl+Q should exit.

Today the window header declares only ID_START_GAME, ID_CLEAR_GAME and the other menu IDs. RefreshCommandStates greys just Start and Clear, and it runs when the Game menu is about to show. So the only keys that exist are the F2 pair and the menu accelerators. I will give Undo Move and Hint their own IDs, 103 and 104, which sit in the free gap after ID_CLEAR_GAME. Their enable rules come from the game's CanUndoMove and CanShowHint, so IsCommandEnabled and RefreshCommandStates cover all four. The comment on RefreshCommandStates has to say so.

The harder part is the board keys. The arrow keys should work whichever child holds the focus, including a button, so I can't rely on the board widget's keyPressEvent. A QShortcut doesn't suit them either, because Return must not fire while a menu or dialog is open. So I'll install an application-wide eventFilter on the window. It routes key presses to a public HandleBoardKey, which is guarded by a private BoardKeysActive check. The same filter also sees any key or click, which is what ends the hint's blink. On ShortcutOverride it can refresh the command states, so a greyed command's key does nothing even when the menu was never opened. The filter has to be removed in the destructor.

For tests, the English menu test must list Undo Move and Hint between Clear Game and Exit. Further tests should check that Ctrl+Z and H do nothing while their commands are disabled, and that Return does nothing while the cursor is hidden or a dialog is open.